Replacing the sample pool while a hit is still ringing cuts that hit off. When the main thread gives up waiting and frees the old audio, for example once processing has stopped, the next block stops every player that started before the new samples and ends its host note. Acknowledgement is a single "oldest generation", so one long tail holds back everything behind it. Ringing hits and pending reverse renders should keep playing on the samples they started with. Each old pool should be freed as soon as nothing reads it, and never earlier. Samples should reach the engine only through the handshake.

Today `checkSampleSet` calls `takeRelease` and `takeGeneration`. If a release came in, `dropOldVoices` flushes the note end and resets every player for which `holdsOldSamples` is true, meaning it is sounding and its `hitGeneration_` differs from `seen`. The function then acknowledges the oldest generation any sounding player was hit under and hands `current()` to every active player. On the main thread, `setSampleSnapshot` can store a pointer directly, bypassing the handshake. The `stopProcessing` comment says that after a stop the main thread may free sample memory without waiting, and that is exactly how ringing hits end up killed when processing resumes.

The root problem is that a generation number can only say "everything older than X is unused". It cannot say which pools are still read. Freeing early forces the engine to silence voices. I want the audio thread to name the exact records it reads. Then the main thread frees any record nobody names and keeps the rest alive for however long they ring, even across a stop.

My plan is for every player to keep the record it was given at its hit. In `startPlayerHit` I give it the newest record with `giveSnapshot` just before `startHit`, so a hit never starts on stale audio. A new `reportReading` ORs `recordBit` over every non-frozen player's `sampleSnapshot()` and every active pre-render's snapshot, then calls `report`. A frozen machine reads nothing, so it does not pin its record. `checkSampleSet` only refreshes frozen players, so they start on the newest record at their next hit. Refreshing every active track each block, as the code does now, would move a ringing hit onto different memory. Keeping generations with per-generation reference counts would be heavier and still coarse. A bitmask over a bounded record set is simpler, which is why I add `static_assert(kSampleRecords >= kPlayers + 4)`: one record per player's old hit, plus some to publish into.

Ordering matters here. `enterBlock` stays first in `process`. From that point, a fence on the main thread either fails or lets go of the record taken last block unless a machine holds it. So nothing may read sample memory before `checkSampleSet`. Mailbox rebinds before that point only touch frozen players, and the check gives them the newest record before any hit or render. I call `reportReading` again at the end of `process`, so the word a fence finds includes this block's hits. `prepare` and `reset` call it too, because the players start over and let their records go. A new generation still cancels reverse pre-renders, now because they render a future hit, which must use the newest samples.

Several things go away: `setSampleSnapshot`, `dropOldVoices`, `holdsOldSamples`, `hitGeneration_` and the release handling. The header's thread comment and the `stopProcessing` comment need rewording, since the main thread now only waits for a block to take what it publishes. The fake audio thread in the stress test needs to report the records its voices hold. It should also check that each block's `seen` is at or after the newest publication made before it.

The tests should pin down three things. First, with nothing sounding, only the taken record is named. Second, after a new publication a ringing player keeps the old record while the other player gets the new one, and both bits are named. A new hit then moves the player to the newest record, and the old bit drops out a block later. Third, an old record is released only once the hit reading it ends and its machine is frozen, and in the host-object test a replaced pool is not freed while the machine still plays.